The core matrix header currently declares CSV reading (CsvOptions, ReadResult, read_csv, read_csv_file) alongside the statistics: Dataset, code_item, pair tables and polychoric_matrix. That means anyone who only wants to fit a matrix from data they already hold still pulls file-format concerns into the core interface. The header should cover only the computation. Reading the CSV data file belongs with the other matrix-mode files, which already live with the I/O side. Callers that read CSV should keep working by including the file-handling header. Nothing about how files are read or what errors say should change.

Today matrix.h declares the CSV reader next to the core types. Its opening example even starts by calling read_csv_file and returning 4 on error, as if reading a file were part of computing a matrix. Meanwhile matrix_files.h, the header for the quorvant::io target in src/io/, already collects the other files of matrix mode: rho.csv, pairs.csv, matrix.json, the shards and their merge. The input CSV is one more of those files, so its declarations belong there.

I'll move CsvOptions, ReadResult, read_csv and read_csv_file into matrix_files.h unchanged, including their doc comments, and add <string_view> there for read_csv's parameters. matrix_files.h already includes matrix.h, so Dataset stays visible to it. I'm choosing to move the declarations rather than leave a forwarding include in matrix.h, because a forwarding include would keep the core header tied to I/O, which is exactly what I want to end. Both headers' comments need updating. matrix.h's example will build a Dataset from code_item() of each column or from read_csv_file(), and check options.validate() before calling polychoric_matrix on the data. matrix_files.h's example takes over the read-then-fit snippet and names the CSV data file first in its list. The definitions probably already sit under src/io/, but that still needs a look, and the build must link them into the io target.

Every translation unit that calls read_csv or uses CsvOptions but includes only matrix.h will stop compiling. The command-line source I know of switches its include to matrix_files.h, and I still need to grep for tests and other callers. No behaviour changes. The existing CSV tests should pass as they are once their includes point at matrix_files.h. Ideally one check also confirms that a file including only matrix.h compiles without seeing CsvOptions.